The table writer can save a table that the reader later refuses. When a table's keys crowd one of the interpreter's hash chains, the save succeeds, but the file then fails to load because the reader scans data text before compiling it. The failure shows up only at load time, long after the save. Writing such a table as a chunk should fail at once with a LuaException that says why. Nothing should reach the output stream in that case. The size cap on written text should also match the reader's own cap, so the two cannot drift apart.

Today `write` surveys the table, then emits either a brace form (when `comma` is set) or a whole chunk. Each time a block is ready, `blockReady` flushes it to the stream when there is one. Without a stream, it only counts bytes toward ordering. A chunk therefore trickles out to the stream as it is built, so any check after the fact would come too late, with half a file already written. `MAX_WRITE_BYTES` is a separate literal `16 << 20`, while the reader has its own limit.

I want the writer to agree with the reader exactly. So I scan the finished chunk text with the same data-text scan the reader runs, `scanDataText`, rather than reasoning about hash chains from the Lua values during the survey. A second model of the chains in the writer could disagree with what the reader actually refuses. To scan, the chunk must be held whole. I add a held flag to `Writing` and set it only in chunk mode. While it is set, `blockReady` checks the growing text against the byte cap instead of flushing, so memory stays bounded by the cap. After the chunk is built, the text is size-checked once more and scanned. A refusal throws with the scan's reason, and only without one does `flush` run.

The path without a stream keeps charging ordering bytes as before, and brace mode keeps flushing as it goes. It is probably part of a larger text checked elsewhere, but that still needs a look. I tie `MAX_WRITE_BYTES` to `LuaTable::MAX_TEXT` and need to confirm that constant is public.

Tests should cover four things. A chunk with chain-crowding keys must throw LuaException and leave the stream empty. Ordinary tables must be written with unchanged output. An oversized chunk must still be refused during writing. Brace mode must be unaffected.